When a table's print form is opened a second time, it paints onto the pictures it already shows. Every text then shows up twice, and a figure whose row has gone from the table stays on the page. For the selection-forest case of table 3, each text is stacked twice on the same four pictures. Each showing of the form should paint its pages on fresh pictures. The pages should then show exactly the stored rows once, with nothing left over from an earlier showing. The test for the table 3 page needs updating to match.

In the selection-forest test for table 3, the form is opened twice before it closes. The assertions now accept that the second opening reuses the same four pictures. That is why there are only 4 pictures in all, and why the helper wraps every expected text in a two-element list built from QStringList(2, ...). The page at index 3 carries "Tabulka: 3d", "výběrný les", the zero area and the bare land twice. Page 0 carries "pasečný les" twice. This behaviour is what lets stale figures survive, so the test ends up enshrining the bug.

Once each painting takes new pictures from the factory, two openings give 8 pictures. The second opening's pages are indices 4 to 7. The 3d page moves from index 3 to index 7, and the first page moves from index 0 to index 4. Each text there should appear exactly once, so the helper becomes a one-element list. I keep the check that "List 1" does not appear on that first page, but aim it at index 4.

I could instead clear the old pictures and keep reusing them. However, the table 2 test is moving to growing picture counts (8, then 12), and the table 1 test checks that an edit paints anew. New pictures per showing matches both, so this test follows the same rule. What it must pin down is the total of 8 pictures, the shifted indices, and single occurrences of each text.